The designer views (the report designer, the multi-page report designer and the report collector designer) need to look right on a 1024 x 768 screen. Each one, shown at its own size, should fit that screen with no control drawn over another. Today the report designer's list controls are large enough that its layout crowds. Nothing checks for this, so overlaps can creep back in without notice. We want each designer laid out cleanly, a test that catches overlaps, and saved pictures of each view to look over.

The report template gives its list controls fixed sizes: the group list is 300 by 90, and the output, filter and column lists are 200 by 110. The group list's row holds the list and two button columns, and the column list with its up, down and remove buttons is placed elsewhere in the layout. To make the view fit 1024 x 768, I plan to shrink the group list to 260 by 80 and the other three lists to 170 by 80. I also plan to move the column list and its button column into the group row, ahead of the stretch, so the form uses less height. Separately, in ReportDesigner::LoadReport, a new report that was never stored should be deleted when a different report is loaded. If it is not, switching panes in a test run leaks it.

For the test, I loop over the three right panes inside the existing DesignerProgram fixture. For each pane I call ShowRightPane, process events, and find the QScrollArea inside the pane view's widget. The controls live in the scroll area's body, so I pass scroller->widget() to ExpectLaidOutApart along with LAYOUT_GRAB_DIR and a per-designer name. That name labels both the failure trace and the saved picture. The shared layout-check header still needs a look to confirm that ExpectLaidOutApart also checks the 1024 x 768 bound. If the pane view's widget is null, or it has no scroll area, the test fails at the ASSERT_NE on the scroller instead of crashing.